Declaring variables accepts array sizes the program cannot sensibly hold, and the memory those arrays take is never counted. A program file may declare far larger arrays than the declaration dialog allows, and every array's elements are made the moment the file is read. A file with many large declarations therefore costs a great deal of memory just to open. The file reader and the dialog should agree on one limit for array shapes. Reading declarations should cost memory in proportion to the declarations themselves. A run whose variables do not fit in its memory budget should be refused cleanly instead of growing without bound.

Today `kMaxVariableElements` is `1 << 20`. Its comment says the dialog allows 10,000 while a file may ask for more. `createVariable` rejects negative dimensions or a product above that bound, and otherwise makes every element at once: `texts.resize(count)` for a String, `words.assign(count, 0)` otherwise. `resetVariablesForRun` returns nothing and simply refills whatever elements already exist. So every declaration read from a file pays for its whole array up front. Nothing ties that memory to the run's `MemoryBudget`, and there is no way for the start of a run to say "this does not fit".

I want a single notion of a declarable shape, shared with the dialog and the file reader, so it belongs in its own header. I'll set `kMaxVariableElements` from `kMostArrayElements` and replace the ad hoc product check with `isDeclarableShape`. Because that header keeps its own copy of the array-kind values, a `static_assert` should tie `kNotArray`, `kArray1D` and `kArray2D` to `declaration_shape` so the two cannot drift apart.

For the cost of reading a file, I'll give `createVariable` a choice. It can make elements now, which stays the default so the dialog path and existing callers keep their behaviour, or it can defer them to the start of the next run. The record then needs `declaredCount()` (dim1 times dim2), because `elementCount()` reflects what is actually held and that is zero until a run starts. `resetVariablesForRun` becomes the place where elements are made. It first adds up every variable's start-of-run bytes, then takes the total from the budget in one go. If the take fails, it returns false with nothing taken and nothing touched. I prefer that to allocating first and charging afterwards, which would let the allocation happen before the refusal. String arrays are reassigned from scratch so that old texts are freed and the budget starts from what is really held.

A scalar String also holds its initial text. That text costs heap memory only when it exceeds the string's in-place capacity, so I'll count it with `textBytes`, which compares capacity against an empty string's capacity. A short initial text then counts as zero. Zero-sized arrays must still be creatable. A `bad_alloc` during the refill still has to be handled. Probably every caller of `resetVariablesForRun` now has to check the result and refuse the run, and it needs a look which callers should pass the budget. The file reader should probably ask for deferred elements. Any code that lists or inspects elements before the first run needs a look too, since deferred arrays are empty until then.

The tests should pin that 1001 by 1 and 101 by 100 are refused, with the error message, while 100 by 100 is accepted. They should check the bytes used after a normal reset, with short texts needing no heap. Finally, deferred creation should leave `elementCount()` at zero while `declaredCount()` reports the full size. A budget one byte short should fail with nothing used and nothing made, and an exact budget should succeed and restore a long initial text.